The idle-versus-loaded comparison always prints the same hard-wired goals (ratio at most 3, mean at most 1 ms or 3 ms, drift at most 2 ms or 5 ms). A subject measured in a different setting, such as on an X server, needs its own goals printed. The runner's output should stay as it is.

CompareIdleAndLoaded prints each pass with a fixed line. For idle it gives the subject/floor ratio of the means with "goal <= 3" and a mean goal of 1 ms and a drift goal of 2 ms. For loaded it gives 3 ms and 5 ms. Those numbers fit the runner playing steps without a window. Any caller timing a windowed subject on an X server gets goals that do not describe it. The cause is that the goals live inside the printf as literals chosen by `loaded`.

I'll have the caller pass the goals as text, one string for idle and one for loaded, and print whichever the pass needs after "goals:". I'm not passing numeric thresholds because the function only prints and never checks them, so free text lets each caller word its goals as it likes. The header needs the new parameter, defaulting to the runner's own strings so existing callers print the same figures and need no edit. The line's wording shifts slightly, since the ratio goal now sits inside the goal text. A check should confirm the default reproduces the runner's goals and that a caller's strings reach the idle and loaded lines respectively.